Learners can already see words that are due and their mistakes, but they have no single place to look at how their study is going. We need a 学习统计 entry in the file menu. It should show each book's progress, the reviews done over the last 30 days with a streak, and how many words fall due over the next two weeks. That lets a learner judge the day's work and plan ahead.

Right now the main window's file menu has 今日复习, 我的错词 and 返回课本, but nothing that summarizes the learner's data. I'll add a statisticsAction labelled 学习统计, with a status tip that describes what it shows. It connects to a new ShowStatistics slot. That slot follows the pattern ShowMistakeBook already uses: it takes a TCountdownHold on the session so the game clock stops, then builds a modal TStatisticsWindow from FData and the current FClock() and runs exec(). Passing the clock in keeps "today" deterministic under test rather than reading the wall time. The header needs the new action member and the slot declaration, and the main window source needs the include.

In the existing end-to-end test, the game is paused after the wrong pairs are recorded and before the mistake book opens. At that point I'll trigger statisticsAction and inspect the window. The summary label should contain "今日复习 10 词", which pins today's count. The book table should have exactly one row for 测试课本, and that row's column 2 should read "1/3", which pins the progress format. Both the review chart and the forecast chart should exist. The test then closes the window so the mistake-book steps continue as before.